Bitmaps and icons are plain heap objects today, so nothing the decoders produce can be shown in a real window. On Windows they should be the system's own device-independent bitmaps and icons, with a way to get the system handle (HBITMAP, HICON) behind a record. Elsewhere they should behave as they do now. Decoders must still write pixels straight into ordinary memory. The existing shape checks and the byte limit must still reject bad requests before the system is asked. Deleting a bitmap or destroying an icon must also free its system handle.

Right now CreateBitmap checks the shape with PixelBytes and then does all the allocation itself. It callocs the Bitmap record, callocs pitch × |height| bytes for pixels, and frees the record if the second calloc fails. DeleteBitmap calls std::free on both. CreateIconFromBitmap builds an Icon around a colour bitmap, and DestroyIcon deletes that bitmap and frees the icon. None of this leaves room for a system object, so a window has nothing to draw. The code is all portable, with no per-system seam.

I want to keep the shared logic in this file and push only the allocation out to a per-system piece declared in a new bitmap_system.h. That covers the shape checks, the byte limit, row arithmetic, icon decoding, and the g_live count. CreateBitmap still validates first and then calls AllocateBitmap with the byte count it already computed. On Windows that can be a DIB section whose pixel memory the system hands back. Elsewhere it is the same pair of callocs as today. After allocation, CreateBitmap fills in kind, width, height, bits_per_pixel and pitch the same way on every system. The pitch is now computed inline, since nothing else needs it. DeleteBitmap calls FreeBitmap. I prefer this to scattering #ifdef _WIN32 through the file because the shared arithmetic stays in one readable place.

Icons need a handle made from the finished colour bitmap, so AttachIconHandle runs at the end of CreateIconFromBitmap. If it fails, I must honour the existing rule that the icon owns the bitmap even on failure. So I delete the colour bitmap, free the icon and return nullptr. DestroyIcon calls ReleaseIconHandle before deleting the bitmap, in case the system's icon still refers to it. A side effect worth documenting is that pixels written into icon->color afterwards do not reach the HICON. The header gains a native field on both Bitmap and Icon. It also gains BitmapNativeHandle and IconNativeHandle, which return nullptr for a null record.

Tests should check that BitmapNativeHandle and IconNativeHandle return nullptr for nullptr, and return nullptr on systems without handles. They should check that oversized or bad shapes are still refused, and that g_live goes back to its starting value after creating and deleting, including the icon path.